Many mapper tests read an XML list through the virtual read and also check what the read printed. Each one repeats the same capture boilerplate: a scoped output capture, a separately declared result flag, and a copy of the printed text. That noise hides what the tests actually assert. The tests should state the read and its printed output in one readable step, with the same checks as before.

Today each test that checks printed output declares a `bool ok`, opens a block, creates an `Output` object, calls `virtualRead<T>` on the XML and the container, then copies `out.take()` into `printed`. The same shape recurs in the log-record, value, machine-info, reboot, intercom, raid and analytics-frame tests, and `readContainer` in another file wraps it too. I'll put one template beside `virtualRead` in the shared test helpers. It takes the XML, the `BaseDomain` and a `std::string&`, creates the `Output` inside, runs `virtualRead<T>`, stores the captured text and returns the result.

An out-parameter fits better than returning a pair, because every caller already declares `printed` before the read. Capture stays local to one read, as it was with the inner block, but the `Output` must be destroyed only after `take()`. Otherwise text printed outside the read could leak into the result. No expectations change. The existing `EXPECT_FALSE(ok)` and message comparisons, such as "OperateLogInfoXml::parseDomainXmlNode get OperateInfo failed \n", still check the same behaviour.